If memory runs out while the sender's server thread is working, the exception escapes that thread's loop and the thread is gone. Every connected receiver stops getting frames and keep-alives, and no new receivers are accepted. The same weakness exists in the discovery client, the receiver and the source directory scanning threads. A failed allocation should cost only the work it interrupted: the one connection whose queue could not grow, or the one being accepted. The server should keep serving everyone else and the thread should carry on. The class documentation should state this.

Right now `SenderServer::run` is a single loop. It rebuilds the `polled` array under the lock, polls, drains the wake event, reads and discards whatever the receivers send, flushes, erases broken connections, accepts new ones and queues keep-alives. Nothing in it catches anything. Many steps can throw `std::bad_alloc`: `polled.assign` and `push_back`, the `queue.push_back` inside `Connection::enqueue`, and whatever `acceptConnections` allocates. If one does, the exception leaves the thread function and the server dies with it. That is far worse than the failure deserves.

The narrowest useful catch is in `enqueue`, because a queue that cannot take another message is exactly a connection we can no longer serve. I'll wrap the `push_back` and set `broken` from the outcome. I'll add to `pendingBytes` only when the push worked, so the byte count never covers a message that isn't in the queue. The next round's erase then drops the connection the normal way. `enqueue` is probably also reached from `queue` on producer threads, so this also keeps those threads from seeing an exception from a receiver's queue.

For everything else, I'll move the body of the loop into a new member, `serveOnce`, and have `run` call it through `guarded`. That helper already exists as a small try/catch-all template, but it sits in an anonymous namespace in the C API file. I'd rather move it into a shared `Guarded.h` than write fresh try/catch blocks in every thread. The discovery client, the receiver (its connect-and-receive step becomes its own member function) and the source directory's scan all get the same wrapping. When a round fails, `run` sleeps for a tenth of `keepAliveInterval` before trying again. That way a persistent shortage doesn't turn the loop into a busy spin, and the pause is still short next to the keep-alive period. The `lock_guard`s in the round release the mutex during unwinding, so a failed round leaves nothing locked.

Once the body moves, the 64 KiB `ignored` vector allocated at the top of `run` no longer has an obvious home. It was also one more allocation. I'll replace it with a 4096-byte stack buffer inside the per-connection loop. Discarded input simply takes more reads per round, which is harmless. `polled` stays owned by `run` and is passed in by reference, so its capacity carries over between rounds.

Some edge cases need a look. If the exception happens in `acceptConnections`, the round ends there. The socket being accepted is probably closed by its RAII wrapper, and that is the "connection being accepted" the comment promises to lose. If the exception happens after flushing but before the erase, broken connections are dropped on the next round instead. The keep-alive timer is reset before the enqueues, so a failing enqueue just breaks that one connection. The header needs the new declaration and `<poll.h>` for `pollfd`, and the class comment gains a sentence on allocation failure.

A test should inject allocation failure, for example through a replaceable `operator new` that fails on demand. It should check that the server thread is still running afterwards, that the receiver whose enqueue failed is disconnected, and that other receivers keep getting messages and keep-alives. It should also confirm that a failure in the middle of accepting doesn't stop later connections from being accepted.